When pacing is off, a script's ban, kick or unban is reported to the script as done as soon as the line is sent, even if the server never answers it. The script also gets no reply on the spot when its request is refused. Scripts should learn the server's real answer, paced or not, and should be told at once why a request could not be opened.

Right now this wrapper's ScriptModeration returns nothing and just forwards to runner_.ScriptModeration. In the runner, a request sent with pacing off counts as done as soon as SendNow queues the line, and the script hears this on the next tick through TellSentUnpaced. A script that asks while the connection is down or with an unparsable line gets nothing back at all. I'm changing the runner so that with pacing off it waits for the server's answer too. It gives up with "sent; the server did not answer" after the window and its grace, or with "sent; the connection dropped" if the connection is lost. It also returns "" when a deed is opened or merged into an equal one, and otherwise a reason: "not an action", "not connected", why the line can't be sent, or a too-many-deeds refusal at kMaxScriptDeeds.

That means this wrapper has to return the string so callers can hand the reason back to the script. Its comment also has to stop promising "on the next tick". The bindings that call it probably need a look so they pass the result back to the script. Tests should cover four things: a repeated identical request gives "" and exactly one end; an end is never delivered while a script is running; both unpaced give-up texts appear; and the cap on open deeds is reported in a single red line each time it is hit.